At the slowest play speeds, one picture's pacing wait can last seconds. A speed change or a pause pressed during that wait only takes effect once the wait ends, so the player feels unresponsive. Speed and pause commands should take effect immediately, and pacing should restart from the moment the speed changes.

Right now SetSpeed just stores the value when it is in range, and SetPause is an inline store in the header. The video thread, though, may be sitting in the pacing clock's wait for the current picture. At a low rate multiplier that wait is long: a test case with 2 pictures per second at 1/16 speed waits 8 s. Nothing wakes it, so the new value only gets read afterwards. Instead of polling with shorter waits, I'll make both setters call Signal on pacing_clock_. I'll use exchange, so that only a real change signals and repeated identical commands don't cut waits short for no reason. Out-of-range speeds are still ignored. SetPause moves out of the header.

Waking the thread isn't enough on its own. The next due time would still be based on the old speed. So the worker loop in the video context should remember the speed it is pacing at and call Reset when that speed changes. A test should check that after switching to normal speed the waiting picture shows at once, at 0 ms, and the next picture shows one normal interval later, at 500 ms.